When a host sets one of our integer parameters to a normalised value between two steps, the parameter silently keeps the rounded whole number. The host goes on showing the value it sent. The host should be told the value actually kept, so its display and automation match what the plugin uses.

Today CustomAudioParamInt::setValue rounds the incoming normalised value (halves to even), clamps it and stores it. It then runs the owner's intParameterChanged on the setting thread. Nothing remembers what was given. So when a host passes something like a value between two steps, its idea of the parameter differs from getValue() and never gets corrected. I'll keep the last given float in its own atomic, starting it at the constructor's value so a fresh parameter doesn't look off. I'll also expose a cheap check that compares it with getValue(). setValue then asks the owner to report when the two differ.

I can't echo the change from inside setValue. The VST3 wrapper drops a change sent back while the host's own set is under way, so the report goes through the processor's deferral and the check is made again when it runs. A later set that lands on a step, such as a restored state, then cancels a stale report instead of being undone by it. The check has to be readable from any thread. Tests should pin down that an in-between host value is echoed once as the rounded value, and that a value already on a step is not echoed.